Decoding a response body still works through raw `BYTE*` buffers, `long` sizes and a `Failure` out-parameter. Callers release arrays by hand, even on failure. Both fetchers' `Decompress` repeat the same rule for turning a decode result into a return value and a recorded failure. I want content decoding to own its memory and read the body as a byte view, with the size not narrowed. I want both fetchers to share one definition of what `Decompress` answers, so the two cannot drift apart.

Today `CRVHttpFetcher::Decompress` works out the encoding with `EncodingOf(FindHeader("Content-Encoding"))` and takes `BodyLimitFor(inside.call)`. It then calls `DecodeBody` with `m_pBuffer`, `m_nSize`, the out pointer, a local `Failure` and the limit cast to `size_t`. If the result is `<= 0` and the encoding is not `None`, it stores either the decoder's failure or a made-up Decoding failure saying "the body decodes to nothing". A BodyLimit failure also writes `kBodyOverLimitRecord` to the log. The curl fetcher's `Decompress` carries a near-copy of this, so the rule lives in two places. `IsEncoding` parses the header the same way.

I'm moving decoding into a `decoding` namespace. There, `DecodeBody` takes a byte span and returns owned data, a size and a failure. `EncodingOf` takes a plain string, so here I pass `FindHeader(...).str()`. Rather than have each fetcher rebuild the result-and-failure rule on top of the new `DecodeBody`, I'd put it in one shared helper that takes the kind, the body bytes, the limit and `out`. It answers with the return value and a failure. `Decompress` then just moves a present failure into `inside.failure`, keeps the limit logging here, and returns the answer's result. The limit goes in as `std::uint64_t`, not cast at each call site. I read the body from `inside.body.Bytes()` instead of `m_pBuffer`/`m_nSize`. I still need to confirm those hold the same bytes for appended bodies decoded as one.

The helper has to keep the old edge cases. A `None` encoding records no failure whatever it returns. An encoded body that decodes to nothing still counts as a failure, as before. The streaming and decoding-left-out early return stays as it is. Tests should pin these down, along with a gzip and a zstd body over the limit giving BodyLimit and the log record. The fuzz and unit tests that call `DecodeBody` also move to the new signature.